The type-erased error used across the Uniswap V3 code, `ErrorReport`, lives under the protocol's math directory, yet it has nothing math-specific about it. The metrics observation functions, the metrics collector hooks, the pool state and the math error wrappers all return it, and other protocols or shared simulator code cannot reasonably depend on a header buried inside one protocol's math folder. The error type should live in a shared support location, with a name that says it is a general dynamic error. Every Uniswap V3 signature should then use it, with no change in behaviour or in error messages.

Right now this header declares `observe_uniswap_v3`, `observe_lone_pool_values`, `observe_uniswap_v3_into` and `parse_tick_text`. Each returns `std::expected<..., ErrorReport>`, `observe_lone_pool_values` wrapped in a `std::optional`, and the header pulls that type in from `protocols/uniswap_v3/math/error_report.hpp`. The same include and the same type name also appear in the metrics collector header, in the state header, in the math error header with its `wrap_math_error` and `wrap_liquidity_error`, and in the observation implementation. The type itself is general. It gets built from a formatted message, as in `token_error`, or through `wrap` around a concrete error such as `UnknownPosition` or `sim::SimulatorError::unknown_actor`. Its location and name tie it to one protocol's math code for no good reason.

I'm moving the type to `support/dyn_error.hpp` and calling it `DynError`, and I'm doing it as a straight rename rather than adding an alias. An alias would leave two names for one thing and keep the protocol header alive as a dependency, which is exactly what I want gone. I also keep the construction interface as it is: a constructor from a message string plus a static `wrap`. Call sites then change only in the type name, and every message stays the same. That covers "Token must be one of (...)", "Invalid tick index: {reason}", "LS"/"LA" and "Initial amount must be positive".

Everything that names the old type or includes the old header has to move together. In this file that means the include and the four return types. Elsewhere it means the collector's `on_swap` overloads, `on_position_change`, `on_touched_position`, `UniswapV3State::add_liquidity_delta`, the math error wrappers, and the internals of the observation module such as `value`, `lone_pool_value`, `collect_all`, `token_index`, `resolve` and `find_labeled`. I still need to search the rest of the project for leftover uses of `ErrorReport` or the old include path, including tests and other protocols, so the old header can be removed cleanly. Continuation lines of the changed signatures lose their alignment, and a formatter pass will fix that.

Since behaviour shouldn't change, the existing tests are the main check. They should still compile and pass. A focused test should also confirm that `parse_tick_text` on a bad or out-of-range tick yields a `DynError` with the documented message, and that an unknown actor still comes back as the wrapped simulator error.